Each hand-over of per-thread request counters (start of recording, each interval, stop) allocates and zeroes a new record between one thread's swap and the next, and also merges and frees records in between. The swaps therefore drift apart and away from the period boundary. The hand-over should take all threads' records in quick succession, right at the boundary.

Today `IOThread::SwapCounters()` builds its own zeroed `RequestCounters` before exchanging it in. `takeThreadCounters` calls it per thread and merges each result before moving on. `recordingStart` frees each discarded record inline. So allocation, page touching, merging and freeing all sit between consecutive swaps. I'll let `SwapCounters` accept the fresh record from the caller. The header default still builds one on the caller's thread, and a null argument falls back to allocating, so existing callers keep working. The recording code then makes all records first, swaps them in one tight loop, and adds them up afterwards. I prefer this to a shared pool inside `IOThread` because the caller knows when the deadline is.

In `recordingStop`, the summing moves after `endTime` is read. In `recordingStart`, the latency histogram is emptied by swapping with one prepared earlier. Tests should check three things: the returned record keeps its counts, the installed record is the one passed in, and a null argument still yields a zeroed record.